The job that reads a source's page has a catch path for when the page reader throws. Nothing exercises it, because no real page makes parse_json_response2 throw. We want a test to be able to force that failure, and the job should then end ParseFailed with the page kept and no half-read post left as a first page.

Today parseImpl calls parse_json_response2 directly inside a try. Its catch (...) marks result_.failed and is meant to drop any partial first page. That branch can't be reached from a test, because the reader doesn't throw on any page I can feed it. I want the reader to be replaceable in one place. Injecting it through the constructor or adding a virtual would spread through the job's factory and callers. A static setter on InstagramGetUserInfoAsync is smaller: a PageReader function pointer with the same signature as parse_json_response2, held in an atomic in the source file. Passing null restores the real reader. The atomic matters because parse probably runs on another thread via the core, so a plain pointer written by the test thread could race.

The header needs vector and the descriptions header for the signature. The test should install a reader that pushes a post and then throws. It should expect failed to be set, Code::ParseFailed, and the response kept as the page. It should also check that the log line naming the source carries the exception text. A scoped guard must reset the reader even when an assertion fails.